Several test files each carry their own copy of the same fixture: a namespace, a compiler over it, a native `write` that collects output, and helpers that compile source text, run `main` until no process is left, and capture a compile or run failure message. The copies have already drifted in small ways, such as how locale readiness is checked and what the "no failure" message says. I want one shared fixture that the class-compilation tests and the program tests both use, so behaviour stays identical and future fixes happen in one place.

Right now the class_compile fixture derives straight from ::testing::Test. It owns an nspace, a semantic<wchar_t> compiler and an output wstring. Its constructor registers `write` in space.natives and checks a file-local locale_ready flag that calls install_locale. It also defines compile, run and failure itself, and a local EXPECT_HAS macro. The program fixture in the other test file repeats nearly all of this. It checks locale_installed through the support header instead, and its failure message names the offending text. The file also has a free helper int_ that makes a signed_<int>.

I plan to move the shared fixture into a common header that both files include. class_compile will then derive from it and keep only what is specific to it: cls, which looks up an object by type name, and the constructor-initializer accessor. program becomes an empty subclass. Pulling in vorla::test gives access to whatever the header provides. I probably keep the program variant's failure message, since it reports which text failed to fail. The other includes (nil, signed_, locale, semantic) stop being needed here.

EXPECT_HAS and int_ disappear from this file, so the remaining tests that use them must find them in the shared header or the support code. I still need to check that they are defined there with the same meaning and aren't duplicated, which would break the build. cls uses `space`, so the shared base must keep that member name and make it protected. Locale setup must still happen before compiling. The existing TEST_F cases in both files are the real check: they should pass unchanged.